The command-line check does not name pages the way the window does. When a check learns a page's charset, the page's label is not built from the language module's texts and the view options, so the document saved by the command line can read differently from one saved by the window. The check should label pages exactly as the window would.

Today `OptionLabelTexts` installs itself as the current label texts while it lives, and the window, the test setup and a bench program own its instances. The command-line tool never builds one, so a `DDoc` loaded by `runcheck` has no program label texts. When a check learns a page's charset and the page's label changes, that label lacks the language strings and the view options. I am dropping the global install: each document is handed its label texts through `setlabeltexts`, and the class moves to `lang` so the command line can use it. The search and export commands and the window's document side need the same wiring.

In `runcheck` this means loading the language before the document, not after it, and building the labels from that language and the existing `options`. The labels have to be declared before `doc` because the document keeps a pointer to them and they must outlive it. The load still asks for "enu" and ignores the result, as before. A test should run a check that learns a page's charset and compare that page's label with the one the window produces for the same options and language.